The MQ constant table is missing several attribute selectors that newer queue managers use. These cover the authority event scope, OpenTelemetry tracing and propagation control, the automatic reorganisation start time and catalog, and a channel's security policy protection. Without them, these attributes cannot be named or decoded when they appear in command responses or requests, and probably show up as bare numbers or unknown parameters. They should be defined with the official IBM MQ values.

Right now the integer object attributes stop at MQIA_STREAM_QUEUE_QOS at 275. The character attributes jump from MQCA_PASS_TICKET_APPL at 2086 straight to MQCA_TOPIC_NAME at 2092. The channel integer parameters end at MQIACH_SECURITY_PROTOCOL at 1645. These numbers are PCF parameter identifiers that go over the wire, so each new one has to match the IBM MQ headers exactly, not just be unique within this table. I'll add 277, 278 and 279 for the authority event scope and the two OpenTelemetry attributes, 2090 and 2091 for the auto-reorg start time and catalog, and 1646 for the channel's security policy protection. Each goes in numeric order beside its neighbours so gaps stay easy to spot. I'll leave 276 and 2087 to 2089 unassigned, because I don't have confirmed names for them and a guess would be worse than nothing.

A constant on its own probably doesn't get these attributes displayed. Any table that maps identifiers to MQSC keywords, value names or response formatting still needs a look, and may need entries for these too. The auto-reorg attributes are probably only meaningful on some platforms, so their handling shouldn't assume every queue manager returns them. Tests should check each value against the documented number, check that no identifier in these ranges is duplicated, and, where decoding uses them, check that a response carrying each parameter comes out by name instead of as an unknown number.